If someone presses Ctrl-C (or otherwise sends an interrupt) while `quillmark-cli convert` is turning an EPUB into a PDF or JPG, the conversion should stop promptly. It should exit with status 1 and report on stderr that it was interrupted. It must not leave a partial output file behind. Today an interrupt during a long conversion gives no such guarantee, so a half-written PDF or image can end up sitting at the requested path and look like a valid result. This matters for scripts and users who treat the file's presence as a sign of success.

Right now `RunConvert` builds a `TForm1`, opens the book, hooks a progress callback that prints "chapter N of M: title" to stderr, and runs the PDF or JPG handler. Nothing in that path reacts to SIGINT. The GUI entry point uses a helper that quits the Qt application on termination signals, but that helper only quits and does not let a caller say what to do. So in the CLI an interrupt simply kills the process mid-write, and whatever the converter had already put at the output path stays there.

I want a signal hook that takes a callback. The GUI keeps its behaviour by passing a lambda that calls `QCoreApplication::quit()`. The CLI passes one that sets an `interrupted` flag and calls `form.Converter().Cancel(true)`, on the understanding that a cancelled conversion removes what it wrote. Reusing the converter's own cancel path is better than deleting the output from the CLI myself: the converter knows which files it created, and JPG output may be more than one file. After opening the book I process pending events once so that a signal delivered during loading is noticed. In that case I print "interrupted" and return 1 before any output starts. After the convert handler, a set flag gives "interrupted; nothing was written" and exit 1. I still need to check that `Cancel(true)` really deletes partial output for both formats, and that the callback runs on the event loop rather than in raw signal context.

Testing needs a book long enough to interrupt and a way to act while the program runs. So I split the `RunCli` test support into `StartCli`, which returns the pid, and `FinishCli`, which waits for the process and collects its output. `ErrorPath` exposes the stderr file so the test can poll it. The test writes a 60-chapter EPUB with the zip writer. For each of Long.pdf and Long.jpg, it starts a conversion into an empty directory. It waits, polling every 5 ms with a 60-second deadline, until stderr shows "chapter 5 of 60", then sends SIGINT.

The test then pins down four things. The exit code is 1. stderr mentions "interrupted". "chapter 60 of 60" never appears, so the interrupt really landed mid-run. The output directory is empty, which catches stray temporary or partial files and not just the named one. The stale stderr file is removed before each run so the second format's polling isn't fooled by the first format's log.